to_upper_full only maps each character to a single upper-case character and then special-cases the sharp s. Every other character whose upper case is longer comes out wrong: the ligature "ﬁ" should become "FI", and "ŉ" should become "ʼN". The result also depends on whether the machine has a C.UTF-8 locale. Upper-casing should follow the full Unicode mapping and be the same on every machine. It should use no Turkish or Lithuanian rules, and invalid bytes should still be kept as they are.

Right now to_upper_full decodes the text one code point at a time. It calls std::toupper with a lazily built "C.UTF-8" locale and falls back to the classic locale when that locale can't be created. Sharp s is hard-coded to "SS". std::toupper can only return one character, so every multi-character mapping is lost. On a machine without C.UTF-8, even ordinary letters such as é probably stay unchanged. I'll use ICU's UnicodeString::toUpper with icu::Locale::getRoot(). That gives the full special-casing data, and keeping to the root locale stops "i" from becoming a dotted capital. Adding more special cases alongside the sharp s would never be complete.

ICU would replace invalid UTF-8 bytes, so I can't hand it the whole string. I'll keep using decode_utf8_at to find the invalid bytes. The valid text between them gets upper-cased one run at a time, and each invalid byte is copied through unchanged. The last run has to be flushed after the loop ends. The header comment needs updating to match, and the build has to link ICU. The test should cover ﬁ, ᾳ, ŉ, plain "i", é, sharp s, and text that mixes in invalid bytes, including a truncated lead byte at the end.